The comment on the default DC sampling step in Extractor says the sampled sums cost a quarter of the codes' size. That figure is misleading and leaves out the trade-offs. Callers choosing a step need accurate space costs and the speed gained by smaller steps.

The comment on DEFAULT_SAMPLING in Extractor says that one sampled sum per 16 phrases keeps the sums at a quarter of the codes' size. It also says a rank_select decodes 8 codes on average. The 8-code average holds for a step of 16, since it is half the step. The quarter-of-size claim ignores the guide structure and treats the codes as a fixed width. In fact the codes vary, roughly 10 to 20 bits per phrase. A caller reading the comment cannot tell what smaller steps buy or cost.

I am rewriting the comment only. It now gives the combined cost of samples and guide, about 5.5 bits per phrase, set against the code width. It keeps the 8-codes-per-rank_select figure and quotes the trade-off for steps of 8 and 4 on English text: 0.4 or 1.3 bits per character for 1.3 or 1.7 times the extraction speed. The constant's value stays at 16 and no behaviour changes, so there is nothing new to test. The bits-per-character figures are labelled as specific to English text.